Many classes across the codebase, among them CancelToken and StationRunner, Pty, AppendFile, RecordFile, EngineThread, Wakeup, Sha256, WorkerSet, PtyPair and Harness, each spell out the same pair of deleted copy members by hand. The no-copy rule should be stated one uniform way, so that it reads the same everywhere and cannot drift between classes.

In this header, CancelToken and StationRunner each declare a deleted copy constructor and a deleted copy assignment. The same two lines recur in many other headers and tests. Nothing is broken, but each class restates the intent in its own words, and a new class can easily forget one of the pair. I'll put the rule in a small shared base in common/base/non_copyable.h and have each class derive from NonCopyable privately (the default for class). A macro or a comment convention would also work, but a base class keeps the intent in the class head and makes the compiler enforce it.

Copy stays deleted either way. I still need to check that NonCopyable lives where unqualified use from kv::station, kv::cli, kv::qt and the others resolves, and that it declares no moves, so moves behave as before. An empty base adds no size. No new test is needed; the existing builds and suites cover it. In the watch test I'm also folding StopOnExit and finish into a Watch helper.